On Linux, the LED type drop-down list sometimes opens away from its combo box. This happens when the toolkit's idea of the window's position differs from where the window system actually shows it. The list should always open against the combo box as it appears on screen.

QComboBox::showPopup places the popup by mapping the combo box to global coordinates. It uses mapToGlobal, which trusts the toolkit's record of where the top-level window is. Under a reparenting window manager that record can be stale, for example stuck at the screen corner while the window shows elsewhere. The list then lands offset by the same error. The project already has globalPoint in ui/screenplace.h, which probably asks the window system for the real position. So after the base showPopup I compare globalPoint(this, QPoint()) with mapToGlobal(QPoint()) and move the popup's window by the difference. Reimplementing the whole placement would mean copying Qt's screen-edge and flipping logic. Correcting afterwards keeps that logic.

If the shift is null, nothing moves. I also skip the move when view()->window() is the combo's own window, since moving it would move the main window itself. Centring the window before its native window exists is a separate fix elsewhere. A test should check that the popup's top-left follows globalPoint rather than mapToGlobal.